Two test files each define their own copy of a recording `LineDisplayEvents` listener, and the copies have already drifted: one has a `take()` helper, the other does not. The tests should share one recorder, so that event-recording behaviour stays the same everywhere and new tests can reuse it.

The embedded line display test defines a local `RecordingEvents` class that implements `LineDisplayEvents`. It appends strings like "Connect(-1)", "NewLineParameter" and "NewLineData" to a `seen` vector, and expectations such as `kConnected` compare against that vector. Another test has a near-identical class, which also has `take()`, returning and clearing what arrived since the last call. Duplicating this means any change to the recorded string format has to be made in two places. The copies have already diverged.

I'll move the recorder into a shared test-support header as `testing::RecordingLineEvents` and alias `RecordingEvents` to it in both files. That keeps the call sites unchanged. The shared version should keep `seen` as a public `Events` and keep `take()`, so both existing users compile. Its string formatting must stay exactly the same, or assertions like `kConnected` will break. The test build also probably needs the new header registered.